A preferences file can hold area and clone counts that are each within bounds but together describe a sheet with far more columns or rows than the window can lay out. Reading the file should always give a sheet that can be laid out, bringing the clone counts down to fit beside the areas and reporting them as replaced. The per-count limit should also be much tighter than it is now.

Today each division or clone count is clamped on its own by LimitReadInteger to kMaxRepeticiones, which is 999. Nothing ties Dh to clonesh, or dV to clonesv, so a file with many areas and many clones still decodes. That gives a product of columns no sheet can divide. I plan a cap on columns across and rows down, kMaxColumnas at 100, and I will derive kMaxRepeticiones from it as one less. The per-item rule cannot enforce the product, because clonesh sits at item 16 and Dh at item 78. So the check has to run once every item is read. The read itself becomes an inner step, and a pass after it fits each clone count to kMaxColumnas / (areas + 1) − 1. I reduce the clones, not the areas, because the areas are the layout the user drew. Negative areas count as 0. A fitted name is added to replaced only if it is not already there.

The tests need to pin this down. Clones of 32767 beside three areas across become kMaxColumnas / 3 − 1. Dh of 32767 still clamps to kMaxRepeticiones. A damaged file with Dh 500 and dV 32767 leaves both at kMaxRepeticiones, brings both clone counts to 0, and reports all four names. The window test and the fuzz invariants also need to move to the new bound.